Invoice, quotation and sale numbers are worked out when the screen opens, from what the Project table already holds. Two counters saving the same kind at about the same time can therefore store the same number. Each kind's numbers should be unique and handed out by the save itself, so a stored document never repeats a number.

Today the screen proposes a number from the rows already stored. Recover_IDProject even reads max(Project.Id), the row id rather than Id_Operator. Add_Project then writes whatever number it is given. Nothing stops a second counter from storing the same kind and number between the proposal and the save. I want each kind to keep a counter row of its own, and the save to take its next number from that row as its first statement. A unique index on (CampoType_Operator, Id_Operator) is the last guard. Older files may already hold shared numbers, so the index covers only rows with an Id above the last shared one. A migration builds the counters from each kind's highest stored number. Add_Project and Recover_IDProject go, and the tests write fixture rows straight into the table.

In savedInvoice, the other counter's invoice row now has to arrive after the screen has opened and searched. Only then does it model a race rather than prior data. I wrap that exec in QVERIFY so a refused insert fails loudly. That direct row bypasses the counter, so the save still takes 1 from it, and I expect LblNumber to read "1" rather than "2". What the test should pin down is that the shown number is the one the save assigned, not one read when the screen opened.